In the rule-of-three window, and likewise the converter, pressing Ctrl+V in a value box pastes the clipboard through the box's paste rule. Typing Ctrl+V there used to do nothing, because the window's key filter drops control characters. Ctrl+V should leave the box unchanged again. Shift+Insert and Ctrl+Shift+Insert should keep pasting through the rule, since they type no character.

Today frmRegra::connectModel gives each value box, txtValor[i] and txtValor2[i], a paste rule that filters the pasted text with regraValuePaste. The program's field pastes take every paste key before frmRegra::eventFilter sees it. The comment above that filter says so. The consequence is that Ctrl+V reaches the rule and pastes. The old behaviour was different: Ctrl+V types a control character, and this window's key filter drops control characters, so the key did nothing. Shift+Insert types nothing and did paste. I can't make the window's filter see Ctrl+V, because the field pastes act first. So the field has to be told, when its rule is set, that Ctrl+V is dropped here.

setRule will take a third argument saying Ctrl+V is dropped. FieldPastes will then accept and swallow a Key_V press on such a field instead of pasting. Any other paste key still goes through the rule. I'll pass this for both value boxes and reword the eventFilter comment to match. The description boxes, such as txtCond, keep pasting on Ctrl+V. The converter's txtValor1 probably needs the same treatment in its own window. The routes test should expect an empty box for the value boxes on the Ctrl+V route, and the normal text on every other route.